The sources don't match the project's agreed formatting. Short single-statement `if` bodies are wrapped onto their own line without braces. `case` labels sit flush with their `switch` and share a line with their statements. Some continuation lines are off by a column, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any touched line tends to pull in unrelated whitespace churn. I want the page-handling code, and its sibling files, brought into line with the formatting rules. No behaviour may change; only layout.

Right now this file mixes layouts. Guards like the empty-URL check in OnPageNavigated, the null-page return in SwitchLocation, and the quitState checks in RequestExit all put the condition on one line and the lone statement on the next, with no braces. The switch in ConfirmPrompt packs each case, its call and its break onto a single line, aligned with the switch keyword itself. The initializer list of PageOption values in SwitchLocation has a continuation line indented one column too far relative to the opening brace. None of this is wrong for the compiler, but it is not how the rest of the code is meant to read.

The cause is simply that this code was laid out by hand or under different settings than the formatter the project now uses. The other files in the tree show the same pattern. I'm seeing the same wrapped guards in the message-loop and main-window code, the same split guards in the script runner, and trailing comments padded with three spaces before the slashes. So this is a tree-wide pass, not a local fix.

I'll run the formatter over the files rather than hand-edit them. Fixing these by eye would leave stragglers and would drift again on the next edit. I'm also deliberately not "fixing" the unbraced ifs by adding braces. That is a different style choice, and it would balloon the change. The rule being applied keeps short guards on one line when they fit, and that keeps early returns compact and readable. For the switch, the rule indents case labels under the switch and puts each statement and break on its own line. That is longer but consistent with how the other blocks are indented.

A few spots behave differently, and I want to understand them before trusting the result. Any if that carries an else stays split across lines. That covers the tray-icon and boss-key branches, the IsMinimized wait, and the name-matching chain in PollGameParams. So do statements whose one-line form would exceed the column limit, such as the extension test in CleanMatching, which gets re-wrapped at a different point instead. The lambda passed to RunMessageLoop in RunMigration comes out broken across lines in a slightly awkward shape. That is the formatter's choice for a lambda argument followed by more arguments, and I'll accept it rather than fight it per call. Trailing comments drop to a single space before the slashes.

Nothing outside layout should move. I have to be careful that no token changes: no condition rewritten, no statement merged into the wrong branch. The riskiest places are the unbraced bodies, where joining lines could in principle attach a statement to the wrong if. The formatter only touches whitespace, but I'll still read over the control flow in OnPageNavigated, PollGameParams and RequestExit afterward. Any other source files the rules apply to should go through the same pass, so the tree ends up uniform.

For verification, the existing tests should pass untouched, since behaviour is identical. Comparing the build output before and after would be a good sanity check that only whitespace changed. The useful thing to pin down going forward is idempotence: running the formatter again over the result must produce no changes. A format check in the build would keep new code from reintroducing the old layout.